Two registration tests each seed HKEY_CLASSES_ROOT with keys belonging to "other components" to prove that registering and unregistering our control leaves them alone. Each test has its own copy of that setup, and the copies have already drifted: one writes the ProgID with a CLSID subkey, the other only a bare default value. Both tests should guard the same neighbours, and a failure to write them should stop the test instead of letting it carry on.

Today each test file defines its own void RegisterNeighbours that calls platform::SetRegistryText four times and checks each call with ASSERT_EQ. The two copies agree on the CLSID InprocServer32, TypeLib and Interface keys. They differ on the ProgID: the regsvr32 test writes Other.Thing\CLSID pointing at the {11111111-…-555555555555} class, while the in-process unregistration test writes only a default value "Other" on Other.Thing. There is also a quieter problem. ASSERT_EQ inside a void helper only returns from the helper, so a failed write lets the test go on to take its "before" snapshot with a half-seeded registry.

I am moving a single RegisterNeighbours into the shared comtest helpers, next to DumpClassesRoot, and documenting it in the header. It returns bool instead of asserting, so each caller wraps it in ASSERT_TRUE and a failure really aborts the test. Because it no longer asserts, the helper does not depend on gtest macros. The four writes become a small table of key and value pairs with a loop that stops at the first error. For the ProgID I keep the form with the CLSID subkey, because a real ProgID looks like that and it links the neighbour's ProgID to its class.

The in-process test will now seed Other.Thing\CLSID rather than a bare default value. Its before/after comparison of DumpClassesRoot should still hold. Both tests should keep checking that the dump after unregistration equals the dump before it.